Every static class in the package is set up by hand. Each ready function assigns a long run of tp_ fields one by one and then calls a generic helper that readies the type, publishes its table and adds the module attribute. Each caller must also remember to refuse pickling and must pass the attribute name separately from the dotted name. The boilerplate is repeated across files, and the two names can drift apart. I want each class described once, in one place, with readying, publishing, binding and the pickling refusal handled consistently.

Today `ready_type` only calls PyType_Ready, sets the method table when one is given, and adds the module attribute under a name the caller passes. Everything before that is imperative field assignment on the PyTypeObject. The pickling refusal is a second call that `ready_map_class` and `ready_view_type` each make themselves. The view helper even takes both `name` and `full_name`, which must agree by convention, and it sets tp_init only when `init` is non-null.

I'll replace this with a description struct, `ClassSpec`, whose fields follow type-slot order and default to null, with flags defaulting to Py_TPFLAGS_DEFAULT. It is filled with designated initializers. `ready_class` copies every field onto the type, readies it, and with a module present also publishes the table, binds the last dotted segment of `name` and calls `refuse_pickling` with the spec's text, which defaults to `text::NO_DEFAULT_REDUCE`. A null module means a helper type that is only readied. I chose a struct over more parameters because the view helper already takes nine positional arguments. Also, designated initializers must follow declaration order, so keeping the fields in slot order keeps call sites readable. `ready_map_class` now takes the spec by value, so it can OR in HAVE_GC and set traverse, clear and free before forwarding.

One edge to watch: every tp_ field is assigned unconditionally, so anything a caller used to set outside these fields, or set before calling, gets overwritten with null. Passing a null `init` leaves tp_init null, which PyType_Ready then inherits. All callers of `ready_type`, `ready_map_class` and `ready_view_type` need updating, and the `CLASS_TEXT` attribute argument goes away. Tests should check that the attribute names are unchanged, that pickling is still refused on each class, and that subclasses still inherit init.